Growing a String always takes a fresh buffer and copies the old text into it, even when the allocator could simply extend the block in place. Growth should be able to extend in place where possible. A failed growth must still raise out-of-memory and leave the string intact.

Today the toolbox memory layer offers only allocate, release, duplicate and create. String::growKeeping therefore takes a new buffer, copies the kept text into it and releases the old one. That keeps the string intact on failure, but it never grows in place. I am adding a realloc-like call beside allocate. Calling std::realloc straight from String would bypass the allocationShouldFail hook and the rule that failure raises &theOutOfMemory instead of returning null. The contract I am documenting is that on failure the old block stays valid. A zero size should map to one byte, so that a null result always means failure. While here, I am splitting the one-line ifs in create into the multi-line style.

Because the block may now move, append needs care when the source lies inside the string's own buffer. It must record that offset before growing and rebase the source afterwards. Tests should check three things: that appending a string to itself across a growth gives the right text, that a forced allocation failure leaves the text and capacity unchanged, and that the format capacity steps still hold.